When the contract table fills from one answer, it hands every choosable contract to the form one at a time. Each one is laid out in full. This is wasted work, because only the last contract ends up on screen. The repurchase intention widget, which holds a repo form and a reverse-repo form, should let its forms lay out only the final result. The result must look exactly as it would if each contract were filled in turn.

Today setContract on the repurchase intention widget passes each key to both of its forms. Each form immediately looks up the contract and fills itself from it. The base widget interface now gets beginContractFill and endContractFill, with empty default bodies. The base content form (IBaseAgreementContentWidget) gets them too, as plain methods rather than overrides. Between the two calls it only collects keys, except on deployment 200, and when the outermost call ends it replays the last contract. Before that it replays the last contract that filled each partly-filled cell, so that cells only some contracts fill still end up correct. This widget wraps two forms, so it has to forward the bracket to both of them, not just to currentForm(). Both forms receive every setContract, and the active form can change. I skip any null form, the same way setContract does.

The single-form widget gets the same forwarding. Both forms must see matching begin and end calls, because the form counts nesting depth and asserts on an unbalanced end. Otherwise one form stays stuck collecting keys. A test through the contract table should check that the form ends up exactly as it would after filling each contract in turn, including when the order varies and when a key is missing.